Today, converting an old question file (a .qvk with its .ctr) from the window silently overwrites any existing .qvn of the same name. That .qvn may hold work the user has edited since, and the conversion destroys it without a word. Before replacing an existing output, the window should ask whether to overwrite it. Answering No must leave every file exactly as it was. Answering Yes proceeds as before: the new file is written, it is listed, and nothing is selected.

Right now `RunConversion` passes the chosen path straight to `ConvertFirstFormat`. That call writes FILE.qvn whether or not one is already there, and only then reports the outcome. The window test for 「問題ファイル編集」 and conversion does not notice the loss, because it never puts a .qvn in the way. It counts two open dialogs and checks the initial folder on the last one. The cause is in the conversion routine: it has no notion of whether replacing an existing output was asked for.

I'll give `ConvertFirstFormat` an explicit choice, Keep or Replace. With Keep it refuses with an `OutputExists` result before touching anything. The window then asks a Yes/No question and calls again with Replace only on Yes. I prefer this to checking for the file in the window myself. The check then lives in one place, and the command line can share it through a `--replace` option. I considered an existence check before the dialog, but it would duplicate path logic and could drift from what the converter actually writes. No needs no further message; Yes falls through to the usual result message.

In the window test I'll write an edited 旧.qvn first. Then I run the conversion twice, answering No and then Yes. Each time the question text must read 「旧.qvn  はすでにあります。変換したファイルで置き換えますか？」. The folder snapshot must be unchanged after No and changed after Yes, and the final 旧.qvn bytes must be the converted content. That adds one open dialog, so the count becomes 3. Since the question box is now the last dialog shown, the initial-folder check moves to the entry before it.